The instrument simulator serves raw SOCKET and VXI-11 with a portmapper, but not HiSLIP. That leaves the VISA layer's HiSLIP path untestable over loopback. The simulator should also serve HiSLIP by default, on port 4880. The port must be selectable, including 0 for a free port and `none` to turn HiSLIP off. The HiSLIP endpoint should be printed with the others, and it should stop cleanly on shutdown.

Today Simulator::Start builds the instrument, the socket server and the VXI-11 server (which also hosts the portmapper) and returns an error if any bind fails. EndpointLines lists socket, vxi11 and, when enabled, portmapper. Stop tears down the socket and VXI-11 servers. I want to add a HiSLIP server alongside them, owned as a unique_ptr and created only when m_options.hislip is set. It gets the same instrument, transcript, fault settings and stop flag as the others, so fault injection and transcripts behave the same. A bind failure is prefixed "hislip: " with a hint to try --hislip-port 0 or none, matching the portmapper message. I list the endpoint only when the server exists, and HislipPort returns 0 when it does not, just as PortmapperPort does for a missing VXI-11 server. Stop has to shut it down too.

Beyond this file, SimOptions needs hislip and hislipPort, the option table needs --hislip-port plus the HiSLIP fault flags, the usage text needs updating, and the header needs the member. Tests should pin down a few things: fragmented replies arrive whole, Error fails only the call, and FatalError ends the session but not the instrument. A stalled reply should end on device clear or on the next query. Port 0 must report a real port.